The vectorised keystone kernel recomputes the reciprocal of the panel height with a division every time it processes a batch of points, even though the map, and so the height, is fixed for the kernel's lifetime. That division should be paid once per kernel rather than once per batch, with results unchanged bit for bit.

When `wholePanel` holds, the per-batch routine broadcasts `1.0 / m.h` into a vector and passes it to `SingleQuotient<false>` for both the u and v quotients. `m` is probably the kernel's own `scalar` copy of the map, which is const, so that quotient never changes between calls. I can compute it once in the constructor from `map.h` and keep it in a const member next to `wholePanel`. The member goes after `scalar` and `wholePanel`, so the initializer order matches the declaration order. The division is the same IEEE operation on the same value, so the reciprocal, and therefore every u and v, stays bit-identical.

Non-whole maps will also compute the reciprocal, even though they never use it. A zero or NaN `h` yields an infinity or NaN there, which is harmless unused, though I should check that nothing in the build traps on floating-point exceptions. When `wholePanel` is true, `h` lies in [1, 2^31], so the reciprocal is finite and normal. A test should check that whole-panel maps give the same output as before.